The command-line subcommands for the submission check and the reporting obligations each carry their own copy of the "Betrieb %1 mit Düngejahr %2 gibt es nicht." check. Each copy prints the message, closes the database and returns exit code 2. A wording or behaviour change has to be made in two places, and the copies can drift apart.

In the all-farms run, each farm's number and name are packed into one tab-joined string and then split apart again, which is fragile.

Tidy this up so that messages, exit codes, output lines and farm order stay exactly as they are today.

Today `CliSubmissionCheck` and the single-farm branch of `CliReportingObligations` run the same block. It calls `farmExists` and `yearExists`. If either fails, it calls `err` with the German message, then `c.Close()`, then returns 2. The all-farms branch calls `farmsWithYear`, which queries `DuengeJahr` joined to `Betriebe` for farms above 1, ordered by `BetriebsNr`. Each row comes back as a `QStringList` entry of the form number, tab, name. The loop then recovers the id with `section` on field 0 and `toInt()`, and the name with `section` from field 1 onward.

Nothing here is broken in a way a user sees. Because the name is taken from field 1 to the end, a tab inside a farm name still survives. But turning an integer and a string into text only to parse them back is needless, and it hides what the list holds. The repeated check is plain duplication in a small file where a third subcommand could easily copy it again.

For the check I will write one local helper in the anonymous namespace. It takes the connection and the `Call`, returns true when the farm and its year exist, and otherwise prints the message and closes the connection itself. Each caller then only returns 2. I keep the close inside the helper rather than in the callers, because both callers close on that path anyway. The helper's comment has to say so, so that nobody adds a second `Close()` after it.

For the farm list I return a `std::vector<std::pair<int, QString>>`. A map keyed by number would also work, but a vector keeps the `order by j.BetriebsNr` sequence exactly as the query returns it, and the printed lines depend on that. A dedicated struct would be heavier than a two-field helper that is used in one loop. With the pair, the loop can use a structured binding `[id, name]`, and `farmsWithYear` reads the id directly with `toInt()` on the first column. The `<utility>` and `<vector>` includes come with it.

Switching containers touches two other spots. `isEmpty()` becomes `empty()` for the "Kein Betrieb hat das Düngejahr %1." case. The refused summary passes `farms.size()`, which is now an unsigned `size_t` rather than Qt's own size type, to `QString::arg`. I will cast it to `qsizetype` so the call goes to the same signed overload as before and the number prints the same way. The per-farm output line, the refused counter and the final exit code of 1 or 0 stay untouched.

A test should pin down four things. First, for an unknown farm and for a known farm with a missing year, both subcommands print the same message and exit with 2. Second, the connection is closed once on that path. Third, an all-farms run lists the farms in ascending number, with names printed in full even when they contain unusual characters. Fourth, the summary still reads "%1 von %2 Betrieben abgelehnt." with the correct total when some farms are refused.